When the save dialog opens again, it should open in the folder of the file chosen last time and show only that file's name in the name box. Today it is handed the whole previous path, and the test expects the folder and the bare name to be set apart. Users should land back where they saved before.

Right now CommonDialog::showSave passes fileName straight to dialog.selectFile when the name is not empty. After a save, fileName holds the full absolute path that selectedFiles() returned. So the next time the dialog opens, it gets that whole path as the name to select. The test for the next dialog wants two things: directory() should be the folder chosen before, and the fileNameEdit line edit should hold just "lista.txt". I can't rely on selectFile splitting a full path into folder and name on its own.

So I will read fileName with QFileInfo, which needs a new include. If the path is absolute, I set the dialog's directory to its absolutePath. Then I select only fileName(). A name that is only relative, such as a bare default the caller set, is still selected, but the directory is left as it was. An empty fileName still skips all of this. The test should open the dialog a second time and check both the directory and the text in the name box, and it should still see a cancel throw RuntimeError while fileName stays unchanged.